Three ProgramStart tests each run the program under strace by building the same ProgramCall by hand. Each one repeats the quiet flag, the syscall filter, the trace output path, the model argument and the autoexit option. They differ only in which calls are traced and whether child threads are followed. This copying is error-prone: a change to how the program is started under tracing has to be made in three places, and the copies can drift apart unnoticed. I want these tests to share one way of starting a traced run. What each test checks must not change.

Today three ProgramStart tests each build a ProgramCall by hand to run the program under strace. Those are TheRunMakesNoThreadWhileTheSolverLibraryLoads, TheRunLeavesItsStoresMemoryToTheProcessEnd and DeadRunsScratchIsLookedForBesideTheStart. Each sets program to kStrace, lists "-qq", "-e", a "trace=..." filter, "-o" and the trace path, then VORBIX_PROGRAM, the model, "-o" and "autoexit". Each sets keepOutput and calls runToEnd. The filter is the only real difference, plus whether "-f" comes first. The first and third tests pass "-f"; the memory test does not, because it only cares about openat and munmap in the main process.

I'll add one file-local helper next to twoElementCantilever and tipFollowsThePeer. It takes the TempDir, the model path, the trace path, the comma-separated call list and a follow flag. The three call sites then shrink to a single line each, and the trace filter and follow choice become visible at a glance. I considered making the helper take the whole strace argument vector. That would just move the duplication around. A follow boolean captures the one structural variation that exists. I'd rather not always pass "-f" either: that would quietly widen what the memory test records, and it might catch munmap calls from other threads.

Argument order matters. strace options must come before the traced program. If "-f" is used, it goes first, exactly where the current calls put it. The rest must stay in the same sequence, with the program's own "-o autoexit" after the model so strace doesn't take it. Building the vector by pushing "-f" conditionally and then appending a fixed sequence keeps that order. The braced list mixes string literals with std::string values such as "trace=" + calls and trace. So I wrap the literals in std::string to keep the initializer list's element type deducible. VORBIX_PROGRAM is probably a macro giving a string literal, so it needs the same wrapping.

Nothing else in the file should need touching. The ASSERT_EQ on outcome.status, the log dump on failure and the later parsing of calls.txt all stay as they are. The helper returns the same ProgramOutcome that runToEnd does. Other tests in the file may build strace calls too; I should grep for kStrace and fold them in if they fit the same shape.

There is no new behaviour to test. The three tests themselves are the check. They must still pass and still read the same syscalls from the trace. The thread test in particular depends on following clone and exit across threads, so I'll confirm its trace still holds entries from more than one thread id. That would show "-f" still reaches strace.